The server keeps the employees reply encoded in memory. When something outside this program writes to the database file, the cache keeps serving the old data. That writer could be another installation, the sqlite3 shell or a backup tool, and the change could be a new password or name. Stations then receive stale company data until the server happens to forget the entry. The reply should reflect such outside writes. The cache should still be kept across the server's own commits, such as check-ins.

Right now `EmployeeWireCache::employees` relists only when nothing is listed yet or when `listMatches` finds the stored ids differ from the listed ones. An outside edit to a password or first name leaves the ids unchanged, so the cached entry survives. The server only forgets on changes it makes itself. Dropping the cache on every request would lose the whole point of encoding once. Comparing ids cannot detect in-place edits. So I rely on the connection pool's new version record. It combines SQLite's data_version from a watching session with a count of the pool's own commits and the pool opening number. `changedOutsidePool` can then separate foreign writes from our own.

Before each listing, `forgetIfWrittenElsewhere` takes a version. It holds `DatabaseMutex` while doing so, so no pooled commit is counted halfway. If `changedOutsidePool` reports a change, I clear entries, order and the listed flag, and I always store the new version in `m_readAt`. A fresh cache has a default version with dataVersion -1. A pool that cannot open or cannot be read counts as changed, which just forces a relist. `m_readAt` has to become a member, and the header comment needs updating. A test should show that a server-side insert keeps the password, and that a sqlite3-shell update to Password and FirstName shows up in the next reply.